When an indexing station is killed while it has a batch claimed, that batch stays "In Progress" for that user and station forever. The station, once restarted, does not offer it again, because only Index Ready batches are listed. The batch manager also cannot tell a live claim from a dead one. A claim left by a program that no longer runs should be open to the same user and station again. The manager should show such a claim as gone and change it without the usual warning. An ended batch's folder should go away too.

Right now a claim is only a row state. claimForIndexing moves a batch from IndexReady to IndexInProgress and stamps UserID and StationID, but only when the status is IndexReady. indexReadyBatches selects only Status = IndexReady. So if the program dies between claim and release, nothing can take the batch back. The same user at the same station, started again, never sees it, and the manager shows it as locked by a station that is not there. The cause is that nothing in the database says whether the claimer is still alive.

I want a hold that lives exactly as long as the claiming program: a per-batch, per-user, per-station lock taken alongside the row update, probably tied to the program's database session. I'll put it in ClaimHolds.h as claims::hold, claims::held and claims::letGo. A claim whose hold nobody has is a dead program's. I could have used a heartbeat timestamp or a timeout instead, but that guesses at liveness and needs a sweeper. A lock that vanishes with its holder answers the question directly.

claimForIndexing takes the hold first. Once it has it, no running program holds this user and station's claim. The update can then also accept a row that is already IndexInProgress for the same UserID and StationID. If the update matches nothing, or throws, the hold must be let go again so it does not leak. releaseFromIndexing lets the hold go when the release succeeds. It also lets it go when the batch is no longer in progress for them at all. The one case where it keeps the hold is when the row is still theirs but has no documents left, because then the batch waits for endIndexedBatch. That function lets go after its transaction commits. Since the row is deleted, it should now remove the derived folder rather than just empty it, because nothing names that folder any more.

For listing, I'll give BatchRow a claimerGone flag. A small helper fills it in for IndexInProgress rows as not held. listBatches uses it, so the manager can presumably show a dead claim differently and skip the "locked by station" question. indexReadyBatches takes the userID and stationID. It also selects in-progress rows stamped with them, and keeps only those whose claimer is gone. A claim held by another live program on the same station, or by this program, stays hidden. I'll also add holdsBatchDoc so callers can check that this user and station still hold a batch and its document before acting on it.

The header comments for claimForIndexing, releaseFromIndexing and the lifecycle table need updating to match. Every caller of indexReadyBatches has to pass the user and station now, and that still needs a look across the project. Tests that fake another station's claim by writing status 22 directly must also take a hold. Otherwise the faked claim now reads as gone.

Tests should pin down these cases. A batch set to 22 for a user and station with no hold is listed for them and can be claimed, but not for a different station. A batch held by a live claim is neither listed nor claimable. A failed claim leaves no hold behind. Releasing a batch that has no documents left keeps the hold until the batch is ended. The manager shows a dead claim as gone and changes its status without asking. Ending a batch removes its folder.